When the program starts after a crash, it repairs the WAV it was recording. It does this even if another program has since finished that file in place: the other program set the sizes to match what the file holds and appended chunks such as a LIST with a title. Repair then treats those appended chunks as recorded sound and rewrites the header over them, so a file that is already good gets damaged. Recovery should recognise that someone else finished the file, leave it untouched, and report that another program finished it.

Right now `repairWav` reads the layout, computes `dataStart` past the data chunk header, and takes everything from there to the end of the file as available audio. The one exception is a single trailing pad byte after an odd non-RF64 data size. After a crash that is correct, because our data chunk is always last and its stated size is stale. The trouble comes when another program has already finished the file. The stated size is then accurate, and whatever follows it is real chunks, but the current code absorbs those chunks into the sound.

My plan is to read the stated data size: the 64-bit value from ds64 for RF64, otherwise `dataSize32`. Then I check whether the bytes from the end of that data, after the pad, form a run of whole chunks that ends exactly at the end of the file. Each chunk needs a four-byte name of printable ASCII and a size that leads to the next chunk. If so, I return NotOurs with "another program finished it, adding to it after the sound". For an odd size I also try without the pad byte, since some writers omit it, and a last chunk may lack its pad too. I rely on this structural test instead of just comparing the stated size to the file size. A truly stale header leaves audio after the stated end, and that audio would almost never spell a printable name with a size landing exactly on the file end. A start that is negative or at or past the end of the file means nothing follows, so that case is not treated as finished, and a crashed file whose header already covers the whole file keeps being repaired.

A test should finish a killed recording the way another program would, by fixing the sizes and appending a LIST chunk, and then check that recovery reports "another program finished it" and leaves the file as it is.